The update archive fuzz target still drives only the bare unpack-into-place path. Updates now stage downloaded files in a separate folder, unpack archives there, and then commit over the installed files, with a way to undo the commit. The fuzz target should exercise that whole flow on arbitrary archive bytes, against real installed files, so that staging, unpack, commit and rollback all get coverage.

Today the target writes the input as update.zip inside the scratch storage folder, calls unpackAssetArchive with that archive and the storage folder, and then removes the folder. That matches the old two-argument signature. unpackAssetArchive now takes the archive's storage path plus a separate target folder, and the update manager goes through an UpdateStaging object built on the storage path. So the target should test the staging flow the manager actually uses, not the lower-level call. Before staging, I seed the storage folder with two installed files, kept.txt and dropped.txt, so that commit has something to overwrite and something to delete.

I place the fuzzed bytes at staging.stagedPath("sub/update.zip"). I create its parent folder first, from everything up to the last '/', and write the bytes with writeDataToFile. Putting it in a subfolder checks that entries resolve relative to the archive's folder and not the storage root. The target then unpacks. Only if that succeeds does it commit with dropped.txt listed as removed, and only if the commit succeeds does it roll back. Finally it clears the staging and removes the storage folder, so each run starts empty. Any crash, stray file outside scratch, or assertion in commit or rollback on hostile archives is what this should surface.